If the video window closes while the right-click menu on a subtitle overlay is open, for example because the video ends, the code goes on using the window and menu after they may be gone. That risks a crash, or an action run on a dead window. After such a close, the menu should simply dismiss and do nothing. Choosing an item normally should act on the text that was selected when the menu opened, even if the cue has changed since.

Today SubtiltlesCtl::contextMenuEvent builds a QMenu, runs it with exec, deletes it and calls runMenuItem. runMenuItem then reads GetSelectedText at that moment. exec runs a nested event loop. During it the cue can change and the window can close. The window used to delete itself on close through WA_DeleteOnClose, so the overlay, its host and the menu could all be freed under us. Elsewhere the window now counts holds on itself (VideoFrm::Hold). VideoView's event and viewportEvent take a hold, so the overlay's handler runs inside one. A close while the hold is live defers deletion until the hold ends. That is why m_host stays valid to query after exec, and I can ask m_host->closing().

The menu itself can still be destroyed when the window closes it. So I keep it in a QPointer, read the chosen id only if both the action and the menu survive, and delete menu.data(), which does nothing if it is null. I capture the selection before exec and pass it to a new runMenuItem(id, selected). The one-argument overload stays and keeps its old behaviour for other callers. I skip runMenuItem when the host is closing. A test should close the window while the menu is up and check that no action runs and nothing crashes. It should also check that a cue change during the menu still acts on the earlier selection.